When the usual log folder cannot be written, for example on a read-only or full disk or because a file sits where the folder should be, the session's logs are lost. The diagnostics window gives no sign of this. Logging should go on in some place that can be written, the window should list those logs, and it should tell the user where they are. The captions also claim iCloud syncing and Watch transfer that never happen, and they call this machine "Mac". Both should be made accurate.

Today `platformCaption` says iPhone logs are "synced via iCloud" and Watch logs are "transferred from Apple Watch", and the fallback caption says "this Mac". `platformLabel` names the third platform "Mac". Nothing in this port syncs or transfers anything; the folders hold only what was put in them. So I am making the captions plain ("Logs from iPhone.", "Logs from Apple Watch.", "Logs from this computer.") and renaming the label to "Computer". The tests' expected strings and the header comment change with it. The bigger problem is in the logger. When `startSession` cannot open a file, no session is written at all. I am having the logger try its fallback roots in order and record the one that works. `logsRoot()` then returns that fallback, so the model lists files from there without any change of its own.

The model still needs a way to tell the user. I am adding `folderNote()`, which returns nothing unless `usesFallbackRoot()` is true. When it is, it gives a sentence naming `logsRootDirectory()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Making it optional lets the view hide the note in the normal case. The edge case is when every fallback also fails. The logger then clears the fallback and no note appears, which is correct because the logs are not elsewhere. A test should place a plain file where the root's parent folder is meant to be, so that mkpath fails. It should check that the second fallback wins, that only one file is listed, and that the window shows the note with that path.